Starting a new game writes its world, player data and progress as three separate saves. If a later one fails, the disk holds a new world beside old player data or old progress. The game still goes on in memory, and the player only sees a notice naming one file. I want a new game saved as a single set: all three files replaced, or none, with the previous save left whole and the player sent back to the title.

Two cases must also keep working:
- An interrupted save from an earlier build must still be finished on the next start.
- A damaged or truncated record of an interrupted save must never half-apply.

Today `MakeNewGame` calls the world maker, which writes the world file itself. It then calls `SavePlayerData`, and `StartNewSaveData` resets the progress and writes it in one step. Each step has its own failure branch, and the later two only open a notice with `NoticeChoice::kBack` and carry on. The set can therefore end up mixed.

The replace-several-files machinery already has a journal that `FinishReplacingFiles` uses to complete renames after a crash. The new game should go through that same path as one set of world, player data and progress. For that, the progress needs to be reset without writing, so `StartNewProgress` only changes memory and `WriteSaveData` does the writing. The world maker should hand its bytes to a sink instead of writing the file. `WriteSaveData` should return a result (`Failed()`) rather than a bare bool, so callers learn which file failed.

The journal itself needs tightening. The current test shows the weakness: a journal naming `Save/a.txt` and `Save/other.txt`, with only `a.txt` in the set, renames `a.txt` anyway and deletes the journal. That is a partial apply from a record we already know is wrong. I want such a journal to rename nothing, stay on disk, and be reported back: `FinishOutcome::whole` is false and `apart` holds the journal path. A journal cut short, with its last line lacking the newline, gets the same treatment, since I cannot tell what it would have named.

I'm renaming the temporary suffix from `.new` to `.next` and having the journal name the temporary files themselves. The alternative is keeping `.new` and bare paths, but then a journal left by an older build would look the same as a new one. With the change, a line ending in `.next` is plainly the new format. A journal of bare paths is an older save and is completed from the `<path>.new` files beside them. Both forms have to be completed.

With no journal present, whatever lies beside the set's files is debris of an unfinished save and should be deleted, both `.next` and `.new`. Anything beside a file outside the set, like `other.txt.new`, must stay untouched.

The test should loop over four journals, resetting identical old, `.next`, `.new` and outside files before each:
- a new-format journal, which is completed from `.next`;
- an old-format journal, which is completed from `.new`;
- one naming an outside file;
- one cut short.

In the last two cases nothing moves, the journal remains, and `a.txt.next` is intact. The loop should then remove the journal, rerun `FinishReplacingFiles`, and check that the set's leftovers are gone while `other.txt.new` survives. Other expectations need updating too:
- the first-run check now looks for `save.dat.next`;
- the new-game test calls `StartNewProgress` followed by `WriteSaveData`;
- the failed-write test reads `.Failed()`.

The world-file and world-start tests that block or clean up temporaries switch to `.next`. The new-game world maker in those tests streams the world through the sink. `failedSaveFile` probably becomes a field of a stored result, which still needs a look wherever it is read.